A run-length bitmap can declare enormous dimensions, such as 100000 x 100000, while carrying only a tiny stream. The bounded-memory path already covers the plain load, but nothing checks what happens on the programs' real paths. Those paths are placing such an image at its top-left, fitting it to the screen, and building an overview. We want the top-left placement to keep working. Fit and overview requests that would hold more pixels than the project's held-pixel cap should fail cleanly with "Bitmap image is not valid", before any pixel is decoded, instead of trying to allocate huge buffers.

The existing huge-header test proves that a run-length bitmap with a giant declared size decodes in bounded memory and yields a 128 x 128 picture whose corner pixels are palette entry 0. That covers only the decoder's default path. The programs reach the decoder through loadPlaced and loadOverview, which take a file path and a placement or target size. A fit placement for a 100000 x 100000 image needs every row down to the last. By the comment I plan to write, that reduces to 12500 x 12500 pixels. An overview at 20000 x 20000 is likewise far past what limits.h allows to be held. I need to confirm that kMaxHeldPixels is enforced on these routes, and that the check runs before decoding rather than after a huge allocation.

I want one parameterised suite instead of three near-copies, because the setup is identical each time. I encode kRle8Form, patch width and height at kInfoAt + 4 and kInfoAt + 8 to 100000, and give it a short stream through setStream. Because the loaders take paths, I write the bytes into a QTemporaryDir. Writing to a temporary file matches how the programs actually open images, so I don't reach for an in-memory QBuffer here. Each case holds a std::function that returns a message. The outer code catches Error and records e.message(), so success and refusal compare the same way. The test file then needs QFile, QTemporaryDir and functional.

Three cases pin the behaviour. In top_left_loads, the default loadPlaced must succeed with a 128 x 128 screen. If the size differs, the case reports "(wrong size)" so that it fails rather than passing silently. In fit_refused, loadPlaced with fitPlacement(QSize(100000, 100000), 0) must throw "Bitmap image is not valid". In overview_refused, loadOverview at 20000 x 20000 must throw the same message. If one of the refusal cases returns "(loaded)" instead, that shows the cap is missing on that path.

The remaining check concerns the message wording. I should make sure the cap's refusal really surfaces as that exact Error text on both routes; if either route produces a different Error, its expectation needs to change. Case naming reuses tavrenel::testing::caseName, so the desc field has to be a valid identifier.